Text that comes from game data (item and hero names, figure table cells, build step descriptions, control lines) is turned into screen text by a bare UTF-8 conversion in each place. It should all go through one shared display conversion, so every view shows it the same way.

In the figure table model, the display role and the sort-role fallback build their strings with ToQString on the raw cell text. The display role prefixes kMark to the first column when a row is marked. The same bare conversion appears in the optimizer refusal item names, the build history undo text, the preview heading, the tick tables, saved-build hero names and ApplyLines. DisplayText does its own conversion before normalising line endings. I want one function, ShownText, that defines how stored text appears on screen. DisplayText calls it too, so memo-style text gets the same treatment plus its line-ending fixes. Saved build names stay on ToQString, probably because the user typed them and they are not game data.

In the table, the sort key has to use the shown form as well, so ordering matches what the user reads. The comparison against kUndefinedText still runs on the raw cell text before any conversion, and numeric values still sort by value. A test should check that the display and sort roles return the same string for a text cell, and that undefined cells still sort first.